At startup, reading, decoding and sorting an unenciphered database happens only after the splash appears, inside the main-window load, so large record files make startup feel slow. The coded file should be read and sorted in the background while the splash is showing. The window should then take the already-sorted records as they are.

Today the main window's showRecords takes a plain QStringList and hands it to m_records.load, which sorts the lines itself. Database::LoadRecords reads and decodes the file synchronously during step L8 of loadMainWindow, and all of it runs on the GUI thread while the splash waits. I want Database to start a std::async task right after the folder lock. That task reads the coded file, decodes it and sorts it into a RecordBook, and LoadRecords takes the future's result. The window then needs the whole Database::Records, optional sorted book included. So in this header showRecords takes Records by value, and Database.h is included in place of the forward declaration. Passing the book by value lets Startup move it in after finishConversion has read records.lines, so the call order in Startup has to change too.

There are edge cases. An enciphered vault, or a config where reach is "1", skips the preload or ignores it. In those cases sorted is empty and showRecords falls back to load(lines). A failed read must still set m_rewriteRefused. Tests should check that a preloaded and a freshly loaded file show the same order, and that an enciphered vault still reads the working copy.